The printer setup routines, which read and write print_a.ini and handle the dialog's Accept, Cancel and Default buttons, all take the whole application session, even though each one only touches the paths, the window settings, or the printer placement. This hides what they depend on and makes them awkward to test. Accept and Default also report a failed save through an out-parameter, while other dialogs return whether to stay open together with any message. These routines should take only the state they use and report their outcome the same way the other dialogs do.

Right now every printer setup function takes a Session. PRINTER_SETUP_READ pulls session.printer and session.paths out of it. PRINTER_SETUP_SAVE builds the line from session.printer and writes to the path from session.paths. printer_setup_begin calls R_SETUP on the session and then reads the placement. PRINTER_SETUP_OK and PRINTER_SETUP_DEFAULT return an int 0 and fill a std::optional<Message> passed in by reference. PRINTER_SETUP_NO takes a Session it never looks at. Because the header includes app/session.h, the plotout layer depends on the whole application state, when all it really needs is a PathState, a PrinterPlacement and, for begin, the WindowSettings.

I'll narrow each signature to exactly what it uses. READ gets paths and the placement. SAVE gets paths and a const placement. begin gets paths, settings and placement, which means R_SETUP has to accept (paths, settings). That needs checking, and it may have to change in its own file. NO takes nothing at all. The header then includes path_state.h, color_tables.h (probably where WindowSettings lives) and printer_placement.h in place of session.h.

For OK and DEFAULT I'll return a CallbackResult holding keepOpen and an optional message, rather than keeping the out-parameter. That type appears to be shared, coming from base/callback_result.h, and toolkit/message_action.h has a showing_message helper that shows the message over the window and then hands back keepOpen. I could have kept the out-parameter and the local report lambda in the dialog code, but then every dialog repeats that plumbing by hand. Returning the pair keeps the rule "closes, and reports a failed write" in the function's own result, where a test can check it directly. NO can go on returning a plain int because it has nothing to report.

The dialog file changes along with this. PRINTER_SETUP takes paths, settings and placement in place of the session. BACKGRND takes settings. The Accept and Default buttons wrap small lambdas in showing_message(window, ...). Cancel becomes a lambda that captures nothing. Any caller of PRINTER_SETUP, probably in the main window or menu code, has to pass the three pieces now, and that still needs a look.

The edge cases in the logic stay as they are. A scale that is not above zero, including one that is no number at all, becomes 1.0. A scale not below the single-precision 0.99 clears both offsets. A missing file, or an empty or blank first line, gives the defaults. A failed replace_file leaves the old file in place and returns the fixed message "In printer_setup_save, could not WRITE\n..\\RUN\\print_a.ini". The only thing that changes is how that message reaches the caller, so it must still arrive, and keepOpen must be 0 whether or not the save worked.

The tests should pin this down. OK and DEFAULT return keepOpen 0 and no message on success, with the stored placement matching the scale rules. On a forced write failure (a directory where the temporary file goes), OK returns keepOpen 0 and the exact message text, and the file content stays unchanged. Cancel returns 0 and changes nothing. READ is called with paths and placement. I'll add a small begin() helper to the fixture that passes session.paths, session.window and session.printer, so the cancel and default cases stay short.